The property-list tests need more hostile documents to throw at every route that reads one: the reader itself, a cloud reply, the settings file and download resume data. The new shapes are tag names ending in a zero byte, many keys that collide under a times-33 hash (XML and binary), a text of very many entity references, and a chain of arrays above a wide fan of references to one text. Each should be read or refused the same way on every route. Separately, building the largest honest binary reply for the tests is slow and should be quick.

Today the support header builds deep XML arrays and an honest cloud reply. `honestReply` searches for a device count whose document lands just under the byte bound. On every try it builds the whole `Value` of devices and serializes it with `writtenPlist`, then rescales the count from the size it gets. For the binary format that means running the binary writer repeatedly over a reply of several megabytes. It probably does not scale linearly, which is what makes the search slow. The `Value` built on each try is also thrown away except on the last one.

I'll split the device reply out as `honestDevices(count)` and reserve the list up front. Next to it goes a hand-laid binary form that produces the same layout a writer would. Each device gets its own dictionary, its own id and name texts, and its own modes array. The seven keys, "0xAC", true and false, the seven firmware texts, the twelve temperatures, the three mode names and the total count are shared objects. References are 3 bytes wide. That limits the object count to what 3 bytes can address, which is enough for a reply just under 4 MiB. The top dictionary and the devices array go into slots 0 and 1 once the rest is known. `honestReply` then uses this builder for the binary format and `writtenPlist` for the others, and builds the `Value` only once, for the count it returns. An alternative would be to speed up the writer itself, but the test only needs the bytes. The existing check that reading the document yields the reply confirms that my layout matches the value.

For the hostile cases, each document wraps its payload under "a" next to "sdkWorkMode" = "10001". That way the settings route, which presumably looks for that key, treats a read document as valid settings. The zero-byte case nests `levels` arrays whose tag is `<array` followed by a NUL and `>`, then ends in an element no property list has. The reader must refuse it as corrupt rather than stop at the zero byte or recurse.

The colliding keys are 32 characters long, made of 16 blocks of "Aa" or "BB", one block per bit of the index. That caps them at 2^16 distinct keys, as the comment says. The binary dictionary uses a 4-byte extended count. Its keys point at their own texts from slot 6 on, and every value points at the single true in slot 5. The XML form lists the same keys with `<true/>`. The entity case is one string of `count` "&amp;" references.

`chainAboveFan` lays out `length` arrays, each naming the next, with the last naming a fan array of `fan` references to one small text. With `every` set, each array in the chain also names the fan. A reader that counts what a value holds per reference then meets the fan once per level and must refuse. Without it, the fan is reached once and the document reads. The indices need care: the chain occupies slots 4 to 3+length, the fan sits right after it, and the text follows the fan.

The tests should pin down that each case reads or is refused identically across all four routes, on a small stack, without crashing. They should also check that a refusal grows peak memory by no more than the reader's byte bound plus slack, as the neighbouring tests now assert.